The extension is compiled against CPython's full, version-specific API. It reaches into type objects for their names, and it uses fast macros to read bytes, fill lists and tuples, and walk sequences. This means it has to be rebuilt for every Python version it ships to. We want the module to build against Python's limited, stable API so that one binary serves several interpreter versions. Error messages, returned lists and tuples, argument parsing, and the release of the interpreter lock during an alignment, including behaviour when daemon threads are cut off at shutdown, must all stay as they are.

Today this file, and the image and field code next to it, use pieces of the API that the limited API does not offer. For error text it reads `Py_TYPE(object)->tp_name`, which needs the concrete `PyTypeObject` layout. It uses `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` for filesystem paths, `PyList_SET_ITEM` and `PyTuple_SET_ITEM` to fill results such as `files_of` and the key tuples in `add_key_tuple`, and `PySequence_Fast_GET_*` in `numbers_of` and `table_of`. Each of these has a function form, so most of the work is swapping a macro for its function. For the type name I want one small helper that returns a `std::string`, because two files format the same "not %.100s" message and should get the name the same way.

The `without_the_lock` template lives in this file, but the image argument's destructor elsewhere also has to know whether the lock was given up. Right now it asks `PyGILState_Check`. I plan to move the lock handling into a shared interpreter header and have it record that the lock is released, as `lock_given_up`. The destructor can then test that flag instead of querying the interpreter. The forced-unwind handling stays the same: catch `abi::__forced_unwind`, rethrow it while the lock is still out, and take the lock back in plain code rather than in a destructor. A daemon thread ended at shutdown therefore still leaves its buffer to the dying process. How the flag is kept per thread still needs care, probably by making it thread-local.

The function forms bring edge cases the macros hid. `PySequence_Size` can return -1, so the vectors are resized to `max(n, 0)` and `table_of` starts with `ok = n >= 0`. `PySequence_GetItem` returns a new reference, so each item needs an `Py_XDECREF`, and a null item must fail cleanly instead of being read. `PyList_SetItem` and `PyTuple_SetItem` steal the reference just as the macros do, so ownership in `files_of` and `rows_of` does not change. The `PyBytes_*` calls only ever see bytes produced by `PyUnicode_FSConverter`. `PyUnicode_AsUTF8` becomes `PyUnicode_AsUTF8AndSize` with a null size.

A test should build the module with `Py_LIMITED_API` defined, so any remaining non-limited use fails at compile time. It should then check that the TypeError texts still name the offending type and that the files list and key tuples hold the right items. It should confirm that `numbers_of` and `table_of` still report a wrong row width and reject non-numbers. It should also check that a daemon thread inside an alignment at interpreter exit does not crash the process.